The course record (each step's theta, y, ticks and mean weights) today only reaches the course log file. With no such file open, nothing can see it at all. A live or end-of-session figure should be able to receive every course row as it is logged, whether or not a file is being written.

Right now RunLogs::LogCourse formats a CourseRow into a line and writes it to the course file. The first thing it does is return when files_[kCourse].stream is null, so nothing outside ever sees the row, and it is dropped entirely when no file is open. A plotting window or a final figure would have to re-read the file, which fails when the file is off. It would also trail the session when the file is on. I'll give RunLogs a public std::function<void(const CourseRow&)> onCourseRow member, which needs <functional> in the header. LogCourse calls it first, before that early return, so the callback fires file or no file.

An empty function means nothing changes, so existing callers are unaffected. I'm choosing a plain settable member over a subclass or an observer list because a figure is the only consumer. The callback receives the row exactly as the caller built it, so yLeft is not negated. A test should pin down that it fires with no course file open and gets the same values the file line is built from. I'll also tidy the comment alignment in the struct.